When a folder inside an image cannot be listed, for example because its listing needs a file of a multi-file set that is missing, the whole walk fails. Instead, that folder's row should carry the error and name the missing file, and the rest of the walk should continue.

Right now, when a row is a directory, WalkFolder recurses and puts the result in rc. An unlistable subfolder's error therefore becomes the walk's own result, which probably stops the loop and loses every row after it. Other failures are already handled per row, such as an unreachable name setting row.error to ERR_NAME_NOT_REACHABLE. So I will handle this the same way: store the recursive result in row.error and leave rc alone, so the walk keeps going. When that error is ERR_IMG_OPEN, I will also set row.missing from MissingFile(), so the row says which file of the set was needed. That name probably comes from the store's record of the volume it could not open, and that lookup still needs a check.

Two things need checking. First, a successful recursion must put a value in row.error that callers read as "no error". Second, other errors should stay in the row without a missing name. A test should build a set with one file missing and a folder whose listing reaches that file. It should expect ERR_IMG_OPEN on that row, the missing file's path in it, and its sibling rows still listed.